When a value is a subclass of int or float, the encoder writes the text of its str() unquoted. For an enum member or any subclass with its own __str__, that text can be something like "S.ACTIVE", which is not a TOML number. In escaped mode the output then fails to read back. A subclass's __str__ can also run arbitrary Python in the middle of an encode, including code that changes the dict being walked. Escaped output should always read back, plain subclasses should get the fast exact formatting, and mutation from user code during a walk should raise a clean error.

Today `held_value_to_buf` sends every int or float subclass to `number_str_to_buf`, which calls `PyObject_Str` and writes the result with `buf_write_str`, unquoted. `number_to_buf` handles only the exact types, because it decides int versus float with `PyFloat_CheckExact`. Two problems follow. A subclass that only inherits int's or float's conversion still pays for a Python-level str() call. A subclass with its own `__str__` can produce text that is not a number at all, and in escaped mode that breaks the guarantee that output reads back. The same `PyObject_Str` also handles ints beyond 64 bits, so that path would reach user code if subclasses took it.

I'll have `number_to_buf` take `is_float` from its caller. The exact path passes `type == &PyFloat_Type`, and a new subclass path passes `PyFloat_Check`. Subclasses share the base layout, so the digit and double formatting work on them directly. For the overflow case I'll call `PyLong_Type.tp_repr` instead of `PyObject_Str`. That is int's own conversion: it runs no Python code, and the interpreter's digit limit still applies. The new subclass path first asks whether str() is really the base's own conversion, by comparing both `tp_str` and `tp_repr` against the base type's. I compare both because int's str() probably falls through to its repr, so a subclass overriding only `__repr__` still changes what str() prints. If both match, I format the value directly.

If str() is overridden, I still call it, and its text is kept in unescaped mode. In escaped mode I keep the text only if it is an ASCII str that `is_toml_number` accepts. Otherwise I write the numeric value as the same int or float would be. I prefer this to quoting the text, which would silently turn a number into a string, and to raising, which would make enum-valued data unusable. In escaped mode non-ASCII text always falls back, and `is_ascii_str` in the header gives the same test that `str_utf8` and `buf_write_str` now use.

Any call into user code, here and in `other_to_buf`, can change a dict that `table_items` is walking. The current loop checks only for a size change, so a same-size replacement of a value goes unnoticed while borrowed key and value pointers are in use. I'll give the buffer a `walks` field, construct a `DictWalk` in `table_items`, and call `walk.check()` after each item. Before each `PyObject_Str` I call `arm_walks`. How `DictWalk` detects the change needs a look when I write it, but the intent is to raise rather than continue over a mutated dict. Exact ints and floats never arm anything, so they stay on the fast path. `buf_new` must start `walks` as null.

While I'm here, `_array_to_buf` and `_inline_table_to_buf` pair `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` by hand. A `RecursionGuard` with an `entered()` check says the same thing in less code and still returns through `INK_FAIL`.

Tests should cover these cases:
- An int enum whose str() is "S.ACTIVE", in escaped mode, writes its integer and reads back.
- The same value in unescaped mode keeps the text.
- A subclass whose __str__ returns a valid TOML number keeps that text in escaped mode.
- A plain float subclass formats like the float.
- A subclass with only __repr__ overridden takes the str() path.
- A beyond-64-bit int subclass with a custom non-numeric __str__ gives the int's digits in escaped mode.
- A __str__ that replaces a value in the dict being encoded raises instead of continuing.
- Deep nesting still raises RecursionError.